The custom marking editor and the prediction engine both reach into the whole application state. The editor's constructor takes the app, and the same header declares the button flows (完了, 標準, 戻る, 保存, 読込, ヘルプ) and the prediction screen's marking label. So the rule-editing logic cannot be built or tested without everything else. I want the editor and the engine to depend only on the data they use, and the app-wide flows and screen labels kept apart from them. Every existing custom-file and marking behaviour must stay exactly as it is.

Today `CustomEdit` has an explicit constructor taking `const AppState&`. Its header forward-declares `AppState` and also declares `markingLabel`, `commitCustom`, `restoreStandardMarking`, `leaveCustom`, `saveCustomFile`, `loadCustomFile` and `customHelp`, all of which read or write the app. On the engine side, `runPrediction` takes the app, and `markRunners` checks `app.settings.shirushi == 1` to choose between `markCustom(app.card, app.custom.rules, ...)` and `markStandard`. Custom marking reads the development from `card.development`. The result is that rule editing, marking and prediction all pull in app state, even though they each need only a few fields.

I'm narrowing each piece to its real inputs. `CustomEdit` will be built from the `CustomState` and the development string. That is all it uses when it opens: the committed rules, the set the development calls for, and the last priority row. `markCustom` will take the development explicitly. `runPrediction` will take the engine, the store, the card and a marking description (mode plus rules) and return the result. Everything that touches `AppState` moves into a flows layer. That covers the button flows, re-marking and predicting a race, and a helper that opens the editor from the app, probably by handing it `app.custom` and `app.card.development`. `markingLabel` moves to a views header of its own. `customFileLabel` works on a path, not the app, so it stays next to the editor.

There is a more conservative option: keep the `AppState` constructor as a convenience overload next to the narrow one. I'd rather not. As long as that overload exists, the custom header still depends on the app, and the split means little. A free function in the flows layer keeps call sites almost as short and makes the dependency visible where it belongs.

For this test file, that means every `CustomEdit edit(app)` and the `second` editor become calls to the opening flow. The test also needs the flows header for `commitCustom`, `leaveCustom`, `saveCustomFile` and `loadCustomFile`, and the views header for `markingLabel`. I'll keep the includes sorted, so the scripted dialogs support header goes after the core ones, as I'm doing across the other tests. The tests must construct through the app so they go on checking what the window sees on opening. `TabItemsAndThePowerTick` depends on this: it sets `app.card.development` before opening and expects `set()` to be 1. If the opening helper dropped the development, that test would catch it.

Elsewhere, the prediction form calls the new re-mark flow instead of `remark`. The sample and bench tests call the new predict flow instead of `runPrediction(app)`. The custom-marking engine test uses the re-mark flow. Any other caller of the old names or headers still needs a look once I move the files, because the renamed includes will fail to compile rather than misbehave silently.

The assertions here should stay unchanged, since behaviour must not move. That includes:
- the saved file's lines and CRLF endings, and reading them back;
- no write for another extension, a full disk or a missing file;
- a faulty line leaving the rules untouched;
- the priority rows following the selection;
- the label truncation, and the rule that a save without 完了 does not change the file in use.

If all of these pass unchanged after the move, the refactor preserved behaviour.